The tests for the listen tool's binary are getting noisy and repetitive. Every test declares its own child-process pointer and passes it into the fixture's start and finish helpers. Substring checks go through a hand-rolled helper, so each one has to stream the whole output again to make a failure readable. The wanted outcome is tests that read as plainly as the behaviour they check. They should give clear failure messages for "output contains X" without extra boilerplate, and they should keep every expectation about output, exit status and the socket file exactly as it is today.

Right now the ListenBinary fixture has two helpers. startAndConnect takes a std::unique_ptr<ChildProcess>& out-parameter, starts the tool into it and connects a client. The static finish takes a ChildProcess& and checks that it exits with the expected status. So most tests open with a local process pointer and write finish(*process, n). Substring checks use a file-local contains() wrapped in EXPECT_TRUE, followed by "<< errors", "<< output" or "<< process->err()". Without that streaming, a failure would only print "false". That streaming is repeated at almost every check, and it is easy to forget.

I'll move the process into the fixture as a member, _pTool. startAndConnect then only needs the arguments and the optional standard-output descriptor, and it assigns _pTool itself. finish becomes a const member that only takes the expected status. For the substring checks, gmock's HasSubstr with EXPECT_THAT already prints the actual string and the matcher on failure. So the local contains() can go, and with it the manual streaming. A statistics test file has the same contains() helper and can switch to HasSubstr in the same way, so the style stays consistent. I'd rather do that than keep a custom predicate or write my own EXPECT_CONTAINS macro, because gmock is already available next to gtest and its messages are good.

The tests that start more than one process need care. The timeout test first runs the tool with no connection and then again with a client. Since finish now always looks at _pTool, I assign the first process to _pTool, call finish(3), and let startAndConnect replace it. The old child has exited by then, so dropping it is fine. The signal loop, the socket-mode loop and the refused-arguments loop all reassign _pTool on each pass. The --help check at the end of the refusal test does the same. A nice side effect is that the last tool is still owned by the fixture when a test ends early after an ASSERT. The pipe-based tests pass the descriptor through the new signature unchanged.

There is one small redundancy in the signal test. It checks both !isSocket(socketPath()) and that access() on the path fails with -1. If nothing exists at the path, it is not a socket either, so the access check alone covers both, and I'll drop the isSocket line there. The isSocket checks in the other tests stay as they are.

The expected strings themselves must not change. That covers the byte offsets, built from good.size() plus 1 or 28, the "invalid frame of 26 bytes" and "5 bytes" texts, "frames: 4 (2 valid, 2 invalid)", the table line with "UnconfUp DevAddr 260225C3 FCnt 959 FPort 2", "connections: 2;", the oversize and unfinished-frame messages, and the latency lines. The exit statuses 0 and 3 also stay. This is a refactor of the tests, not of the tool.

So what matters when I check the work is that every test still exercises the same behaviour and still passes. Removing contains() should not leave any caller behind in this file. The gmock header and the using-declaration for HasSubstr need adding at the top. The build probably already links gmock for the test target, but I should confirm that before relying on it.